Code pages are plain integer constants such as WINDOWS_EE and MAZOVIA. That lets a stray number pass for a code page, for example raw bits from the fuzzer's settings byte. Code pages should become a distinct type that cannot be mixed with ordinary integers. Everything that uses them, tests included, should keep behaving as before.

Today the code-page names like WINDOWS_EE, IBM_LATIN2 and UTF_8 are bare constants. They are assigned directly to codePageList.selected, compared with identifiedCodePage and declaredCodePage, and the fuzzer even builds a Settings code page straight from (settingsByte >> 2) & 7. Nothing stops an integer or a list index from being taken for a code page. I am moving to a scoped CodePage enum (CodePage::WindowsEe and so on) so the compiler refuses such mixes. I am not just renaming the constants, because renaming alone would still let integers through.

The list selection is a list item rather than a code page, so every place that sets codePageList.selected needs a codePageItem(...) mapping. The fuzzer's numeric path needs codePageAt(...). That affects this test and the correction-pass, hostile-file, handler and fuzz files. Helpers like letterIndex, convertText and tieWarningMessage now take CodePage. The existing expectations on values and messages should stay unchanged and pin down that the conversion is purely a type change.